When every polygon is smaller than the feature window, the map processor still runs. It writes an empty descriptor file and reports a feature count of zero, which leaves nothing to learn from. A window larger than the whole image is also accepted, and an extractor may then size its buffers by that window. Both cases should be refused as unusable input before any file is written, with one clear message that names the input responsible.

Right now Process reads the polygons, loads the scene and warns about polygons that lie past the image, then runs every extractor. A polygon such as Rectangle(0, 0, 3, 3) with a window of 5 gives no window, and the run ends with one output whose featureCount is 0 and whose descriptor file is empty. An existing test pins this down, PolygonsWithoutWindowsGiveFeatureCountZero, so I'm deleting it. Its situation moves into UnusableInputsAreRejectedBeforeAnythingIsWritten, where expectRejected checks that the message names the offending input and that nothing was written.

There are two checks. The first runs before extraction and looks at each algorithm. When ClassificationWindowSize(polygons) equals WindowSize(), meaning the extractor really uses a fixed window and does not describe whole regions, and that window is wider or taller than the image, I throw InputError. The message names the window, the extractor and the echoed image path with its dimensions. Doing this early matters for something like 2147483647, which an extractor would otherwise try to size a buffer by. The second check runs after extraction: if an extractor's polygonIds are empty, the run stops before any file is written. This comes after the warnings about which polygons are too small, so the user sees why. For the tests, the tiny polygon file should be rejected with polygonFile as the named input, and the huge window with imageFile. The command-line tests separately check for exit status 2 and the message texts.